When a write to the controller fails partway, the form puts back every value that write touched. It does this even for records the controller already acknowledged, so the displayed values can disagree with the controller. Only the records the controller did not take should be put back. That includes writes dropped from the queue before they ever ran.

Today a Task carries only its kind and its elements. Nothing records which of its records the controller acknowledged. On the form side, ConfirmWrites clears everything unconfirmed once TransfersEnded(). PutBackUnwritten restores every held value, latest first. A write that goes out record by record and fails on, say, block 13 therefore undoes the records that landed before it. I want each write task to carry an optional shared receipt, set only when the caller asks for one. The data-manager thread keeps the running task's receipt and marks each acknowledged record on it. The form then settles the unconfirmed values against those receipts instead of clearing them all at once.

The edge cases are tasks dropped before they run and non-write tasks. Dropping from TaskList must end a receipt with nothing taken, and the comment on the drop method should say so. A read task gets no receipt. The test should lose block 13 and then check several things. The receipt must be ended and not succeeded. It must show the company name as taken and the warning level as not taken, while still covering that level. A discarded write's receipt must be ended with nothing taken.